The mouse-wheel zoom in the demo has no limits. Enough notches in move the camera through the chain and toward zero distance. Enough notches out push the chain and the grid past the far plane and can drive the distance toward overflow. The zoom should stop at a sensible nearest and farthest distance. Zooming back from either end should still work.

Today handle_event multiplies camera_distance by ZOOM_IN or ZOOM_OUT on each wheel notch and never checks the result. The comment above get_camera_position even says the distance is unlimited. Repeated zooming in drives the distance toward zero, so the camera passes the orbit centre where the chain stands. Repeated zooming out sends everything beyond the far plane and eventually toward overflow. I'll clamp the scaled value with std::clamp into bounds declared in the header next to the zoom factors. The near bound keeps the centre a few near planes ahead of the camera. The far bound keeps the chain and the grid corners inside the far plane.

Clamping after the multiplication, rather than refusing the notch, means the camera lands exactly on the bound. One notch the other way then leaves the bound by the usual factor. Angles stay unlimited, so the comment should speak only of them. The header comment on handle_event should state the range. A unit test should pin down that a thousand notches stop exactly at each bound and that one reverse notch scales from there. A process test should check that the chain stays visible at both ends.